The figure-generating program no longer finds vantrel-cli and vantrel-sim. It still looks for them in separate cli/ and sim/ folders one level above itself, but the programs now sit side by side. The peak-memory figure should find and run them from their actual location.

Right now main takes the directory of argv[0], appends "/..", and passes strBuild + "/cli/vantrel-cli" and strBuild + "/sim/vantrel-sim" to PeakMemoryFigure. The executables are now built into one shared directory. That layout probably matters because the CLI looks for the dialog's vantrel.Ini beside the programs. So the old paths point at locations that no longer hold the binaries, and the peak-memory figure breaks while the download figures still work.

The simplest fix that matches the new layout is to treat the directory of argv[0] as the bin directory and join the two program names to it directly. I'll rename strBuild to strBin so the name says what it holds. I won't add a configurable path, since the tool already derives everything from its own location. Nothing else in main depends on the old parent directory. A check should run the tool from the build output and confirm that PeakMemoryFigure actually launches both programs and produces its figure.